On the cheque entry form, the "Çekler" button is permanently disabled, with a note that the received cheque lists come later. Users need it to open the received-cheque list window, prepared and maximized, so they can review cheques without leaving the entry screen.

Right now TcekortF builds the "ceklerBut" button in buildHeader, disables it unconditionally, and connects nothing to it. The form already gets sibling windows injected through setters like setWaitWindow and setCardWindow, holding them as raw pointers. I'll follow that pattern for the received-cheque list window, forward-declaring TceklerF in the header and keeping a pointer to it. The setter can't be inline like the others, because it also has to enable the button. That means I need to keep the button as a member instead of a local, and define the setter in the source file, which includes the TceklerF header.

The button stays disabled until a window is set, and passing nullptr disables it again. The click handler still returns early when the pointer is null. Otherwise it calls CekleriHazirla on the list window, then showMaximized and raise, so the list is fresh each time. Whoever builds these windows probably needs to call the new setter, and that wiring still needs a look. A test should check three things: the button is disabled by default, it is enabled after a window is set and disabled again after a reset to null, and a click prepares and shows the list window.